The fast engine's refinement builds a full candidate row for every frequency it tests and leans on a row cache to save some of that work. This is slow and memory-hungry. Most candidates could be settled more cheaply by an estimate with a known bound. The result must still match the reference exactly.

Today, refining a component in the frame searcher means computing candidate rows with candidateRows and then correlating them with correlateRows. A per-worker row cache, sized to a few megabytes, lets rows be reused across a frame's searches. The kernel set already has a cheap, bounded path for levels: it takes an exact sine and cosine afresh every kLevelReseed samples. Correlations have no such path, so every candidate pays for a full row.

I'll add an estimateCorrelations entry to KernelSet. It gives what candidateRows plus correlateRows would give for the same steps, but it never builds rows. It follows the level approach and reseeds every kCorrelationReseed samples, a shorter interval so the bound stays tight. The bound, correlationEstimateBound, depends on the sum of absolute sample values, the frame length and the ceiling step. Every candidate lies at or below the ceiling, so a single bound per frame covers all of them. The searcher should round the absolute sum up slightly so the bound never comes out short. When an estimate can't settle a candidate, the searcher falls back to exact sums for that one step. With this in place the row cache goes, and the reuse counter tracks estimated rows instead of cached rows. Each SIMD width needs an implementation of the new entry. The tests should check every width, every frame length, and signals from silence to full scale, and require the estimate to stay well inside its bound.